Every suite that drives the reader program installs its own process-wide alert recorder when it starts, and some tests swap in another one partway through. The window, router or library that captured the alerts object earlier keeps posting to the old recorder. Once the suites share a process, a test can then miss an alert it expects, or look at the wrong one. The program should have exactly one recording alerts object for its whole life, which every suite reads from. A test that needs special behaviour while an alert is up, such as keeping the alert up for a while, should get that without replacing the program's alerts.

Right now the desktop test suite sets s_alerts from TestSupport::recordAlerts() in SetUpTestSuite. That call makes a fresh RecordingAlerts and passes it to Alerts::setShared each time it runs. The other suites (shell, scenarios, autostudy) make their own shared_ptr and call setShared themselves. TheBusyIndicatorIsHiddenWhileAnAlertShows goes further. It defines a LingeringAlerts subclass whose runModal records the alert and then waits to see whether the busy indicator starts. It installs that as the shared alerts before launchAtKjv and afterwards calls recordAlerts() again to put a recorder back. Every setShared replaces what the program reaches. Anything that took hold of Alerts::shared() earlier, such as a GoToRouter built with it, probably keeps the old instance. So alerts land in a recorder the test is no longer reading.

My fix is to make the recorder a single program-lifetime object. TestSupport::programAlerts() will build it once in a function-local static, call setShared on it that one time, and return a reference. The suites then hold a plain RecordingAlerts* that starts as nullptr rather than a shared_ptr, since they no longer own it. I could keep the shared_ptr and simply stop calling setShared again. But a reference states directly that the object belongs to the program and outlives every test.

The busy-indicator test still needs the alert to stay up the way a modal one would. Rather than subclass Alerts, I'll give RecordingAlerts a setWhileShown hook. The hook is a callback that gets the Alert while it is being shown. The test sets a hook that checks view->isBusyIndicatorRunning() and waits up to GoToRouter::kBusyIndicatorDelayMs + 1000 for the indicator to start. It records any sighting in a local busyWhileShown. The hook captures that local by reference, so I must clear it with setWhileShown({}) as soon as the alert has been seen. Otherwise a later alert from the QMessageBox part of the test, or from another test, would call into a dangling capture. The assertions then read s_alerts->shown()[0].messageText and expect "Entry not found in any installed dictionary.".

Since the recorder now lasts across tests, old entries carry over. Each suite's SetUp probably needs to clear it, which I still have to check. The store sheet test calls processAlerts->clear() for this reason. That fixture's destructor stops resetting setShared to nullptr, because the program's alerts must stay installed. Tests that only need a local recorder, like the BookPageView routing test, can hand a RecordingAlerts straight to GoToRouter instead of going through the shared one. Other places that use standardUserDefaults get a similar single-instance accessor, privateDefaults, in TestSupport.

The test should pin down three things. The dictionary-miss alert reaches the program's recorder with that exact message. The busy indicator never starts while that alert is up. The indicator is not running once the alert is dismissed. The modal message-box half of the test then runs against the same recorder with no hook installed.